Device-list answers from a printer's device service currently reach discovery only through a free function named onDeviceListResult, which the device query code calls directly. Discovery and the device layer stay tied together that way, and a swapped-in service client has no route for its answers except that hard-wired call. I want device-list results to arrive through the registered service notifier table, like the other service notifications do. Discovery must still hear them even if it runs before any connect has happened. Hosted devices should keep showing up in the found list exactly as they do today.

Today ReportDeviceList in the device query code loads g_sink and, if a test installed one, calls it. Otherwise it calls onDeviceListResult, a function declared in the device client header and defined by the discovery engine. So the device layer names a discovery function directly. A service client that only knows the notifier table can't route its answers to discovery. The real query ops in kRealDeviceListOps call Client().GetDeviceList and rely on that direct link for the reply.

My plan is to route the reply through the table. ReportDeviceList will fall back to TdevNotifiers().discovery.deviceList when no sink is set, and will skip the call if that is null too. The discovery entry point becomes TdcOnDeviceListResult, declared in the discovery engine header next to a forward declaration of TdevDeviceListEntry_t. Service_notifiers.cpp places it in the table, and the old declaration leaves the client header. One catch: discovery may query before any connect has registered the notifier table, so an answer would have nowhere to go. So the real GetDeviceList op calls TdcRegisterServiceNotifiers() before asking the client. Registering from every call site that might come first is probably sturdier than requiring callers to connect first. I should check that TdcRegisterServiceNotifiers is cheap and idempotent, because it will run on every device-list query. The header comment on TdevGetDeviceList should also point readers at the notifier table.

Edge cases: the existing guard in TdcOnDeviceListResult already drops null host, name, mac or entries and nonpositive counts, so empty answers pass through the table harmlessly. If a test registers its own table, it has to restore the device layer's table afterwards, or later tests in the same binary get stray notifiers.

Other places to update: every fake service that called onDeviceListResult directly. That means the discovery engine test's FakeGetDeviceList and the FakeDeviceService in the device tests. Each one moves to TdcOnDeviceListResult, and the latter adds the discovery_engine header.

In the discovery engine tests, I'll add a case that clears the device-list ops so the real ones run, and swaps in a copied ServiceClient. The copy records what RegisterNotifiers hands it and answers GetDeviceList only through table->discovery.deviceList, returning 255 if nothing was registered. It answers "scan1"/"SC-1" for the UDP-found printer 714 and fails GetSystemPortList. The test then waits for "TCP:<ip>[scan1]" to be delivered once, and checks afterwards that exactly one answer went through the table. That pins down that discovery registers the table itself. I'll restore the previous client through an RAII guard. On the device side, a second test registers a custom table with no sink installed and calls TdevGetDeviceList against a started test service hosting "a_printer". It expects the table's deviceList to hear "host n m a_printer", then puts back the device layer's table with TdcRegisterServiceNotifiers.